The formula selection types (the main formula choice, the Welt and special-relativity variants, and the selection struct) live in the reference-formulas header. Other code that only needs to know which formula is chosen has to pull in all the formula declarations to get them. Those types should be usable on their own.

Right now this header declares formula2, FormulaResult and the evaluation side, and it also defines MainFormula, WeltVariant, RelativityVariant and FormulaSelection. Those enums and the struct only describe what the user ticked: Lorentz by default, no relativity variant, Welt V3_2, exact corrections on, wavelength mode off. They do not depend on the formulas at all. Anything that just stores or passes a selection, probably the UI or the shared state, still has to include the whole reference-formula header. I plan to move the definitions as they are, with the same defaults, into a small base/formula_choice.h and include it here. That way existing users of this header still compile unchanged, and I don't have to edit every include site.

Other files need checking. Any that want only the selection can switch to the new header, and I need to confirm nothing is left with a duplicate definition. A test should confirm that FormulaSelection's defaults are unchanged and that code including only the new header builds.